The MusicXML export marks every tempo in quarter notes, or dotted quarters in compound meters, whatever the meter. A march in 2/2 at 192 shows "quarter = 192" where a musician writes "half = 96", and 7/8 or 4/1 are marked just as oddly. Viola parts also come out in treble or bass clef, though violists read the alto clef. The tempo mark should count the meter's own beat, and the playback tempo should stay exact. A viola part should be written in the alto clef unless it lies high. The result should be scores that read the way players expect.

The metronome direction always writes a beat-unit of "quarter" and adds a beat-unit-dot when `m.meter.Compound()` is true. The per-minute value is the tempo rounded, or the tempo divided by 1.5 when dotted. The tempo is in quarters a minute, which is why 6/8 at 90 comes out as dotted quarter = 60. The sound element keeps the exact tempo through `TempoText`. That split is right, but the mark's unit ignores the beat of the meter, so cut time, 3/2, odd eighth meters and 12/16 all count the wrong note. On clefs, the staff writer emits G2 for `Clef::Treble` and F4 for `Clef::Bass`, and anything else falls through to the percussion sign. A new clef value has to get its own branch, or an alto staff would be exported as percussion.

For the mark, I'll take the unit from the meter itself. I divide `BeatQuarters()` by 1.5 when the meter is compound and look the plain length up in a small table that runs from whole down to 32nd. The per-minute value then becomes `tempo / unit.quarters` in every case. This replaces the special case for 1.5 and covers 6/8 (dotted quarter), 12/16 (dotted eighth), 2/2 (half) and 4/1 (whole) with one rule. Any beat the table cannot name, such as the sixty-fourth in 5/64, falls back to an undotted quarter with a length of one. The mark stays legible that way and never gets an empty unit name. The sound tempo still comes from `TempoText` and stays exact.

For the viola, the alto clef belongs with the layout, not the writer. The writer only maps `Clef::Alto` to C on line 3. The layout picks the clef for single-staff parts: program 41 gets alto unless the middle of its notes is at or above 74 (D5), since violists switch to treble up there. Violin and cello keep the median rule in `ClefOf`. Two-staff parts keep their own choice.

The tests here should pin the mark for each new meter and the per-minute rounding: 192 in 2/2 gives half = 96, 120 in 7/8 gives eighth = 240, 90 in 12/16 gives dotted eighth = 120, 60 in 4/1 gives whole = 15, and 5/64 falls back to quarter = 200. In each case the sound tempo must match the input. For clefs, a four-part string quartet should be exported and the clef read after each part's opening tag: G2, G2, C3, F4. The viola's notes sit around middle C, well under the treble threshold.